The tool reads its saved monitor-timeout state from a file in the user's home, and today it trusts that file blindly. If the path turns out to be a folder, a device or a pipe, or a huge file, reading it can hang or take unbounded memory. When a line is wrong, the error echoes the whole line verbatim, and bad command-line arguments are echoed the same way. A long or binary text can then flood the terminal with control bytes. Oversized or odd state files should be refused with a clear error. Any outside text in an error should stay short and printable.

Right now read_state checks fs::status, returns the defaults when the file is missing, and throws when status reports an error. Otherwise it opens an ifstream and calls std::getline over and over, with no limit. Nothing stops the path from being a directory, a FIFO or a character device. A FIFO with no writer can block for ever, and a device like a zero stream never ends. A plain regular file can also be arbitrarily large. The malformed getline line gets copied whole into the error message "unexpected line \"...\"", so one malformed megabyte line becomes a megabyte error full of raw bytes. The argument errors in run have the same habit: "invalid minutes" and "invalid arguments" paste args[2] and the joined arguments straight in.

The fix has two parts: bound what I read, and sanitize what I echo. The state is just two short lines, "ac=" and "dc=", so a cap of 4096 bytes is generous and still tiny. First I reject anything whose status type is not regular, then check fs::file_size against the cap. The size check alone is not enough, because the file can grow between the stat and the read. So I read into a buffer of cap+1 bytes, resize it to gcount, and throw the same "larger than ... bytes" error if the result passes the cap. After that the parse happens on a string_view in memory, not on the stream. That also means the old in.bad() check after the loop moves to just after the single read.

I could have kept getline and counted bytes as it went. But getline can still allocate a huge line before I get to look at it, and a single bounded read is simpler to reason about. Splitting on '\n' by hand keeps the old meaning, even in edge cases. A trailing newline leaves an empty rest and ends the loop, the same as getline. A blank line in the middle yields an empty line with no '=', so it becomes an unexpected-line error, as before. A '\r' from CRLF endings stays in the value and parse_decimal presumably rejects it; that matches today's behaviour, since getline did not strip it either. I also number the lines so the error can point at the bad one, which helps once the text itself is cut short.

For echoing, I write a small helper that quotes the text and keeps only the first 32 bytes. It writes every byte outside printable ASCII, along with '"' and '\\', as \xNN, and when the text was longer it adds the total byte count. Escaping the quote and the backslash keeps the quoted form unambiguous. I use it in all three places: the unexpected-line error, invalid minutes and invalid arguments. The argument messages change shape a little: the quote now comes from the helper, and the colon follows it.

I pull "cannot read " + file into one string, since it now shows up in many throws. The final check for a missing value, and the return, stay as they are.

Tests should cover these cases. A missing file gives the defaults. A directory at the path fails with "not a regular file". A file of 4097 bytes fails with the size error, while one of exactly 4096 bytes is not refused for size. A line with control bytes or 100 characters gives an error that is one line, shows at most 32 shown bytes, uses \xNN escapes, and carries the line number. A valid file with and without a trailing newline still parses. Argument errors with a long or binary argument stay short. Any existing tests that match the old error wording will probably need a look.